The table-driven calculator tests describe each row with their own small struct of keys plus expected displays. I'd like rows to be a plain pair of the key string and its displays, so tables read more simply. The checks must behave exactly as before.

Today `run` walks a vector of `Sequence` structs. For each row it does four things: it scopes a trace on `row.keys`, builds a fresh `CalcEngine`, splits `row.keys` on whitespace with an `istringstream`, and presses one key per expected display. After each key press it compares `press(calc, key)` to that display, and it fails with "fewer keys than displays" if the keys run out. The struct adds nothing beyond naming its two fields. I'll make `Sequence` an alias for a pair of a `const char*` and a vector of `const char*`, and update the comment so it still says which member is which.

Inside `run`, I'll unpack each row with a structured binding into `sequence` and `displays`. That keeps the loop body as readable as the field names did, and its logic doesn't change. Rows written as brace initializers, with the key string followed by the display list, should still construct a pair. Any row built with designated initializers or `.keys`/`.displays` access elsewhere would stop compiling and needs a look. The existing tables should pass unchanged, with failures still traced by the key string.